The web service answers anyone who reaches its port and asks for no credentials. When the service runs as root, a conversion request is carried out with root's rights, so folder checks and the converter itself act as root for anonymous callers. We want conversions to run as an unprivileged account of their own. The installer must create that account on the machine, the same way it already creates the service group. Its default name is "ravenquill-web", and RAVENQUILL_WEB_ACCOUNT can override it. The account should have no login shell and a private home. The service must be able to look the account up and act as it.

Today this file knows one account-database entry, the service group. ensureServiceGroup validates the name and returns early if the group exists. Otherwise it finds groupadd through findGroupadd, which searches absolute PATH folders and then /usr/sbin, runs it with runCapturing, and maps groupadd's exit statuses onto Win32 codes. Nothing here creates or resolves a user account. A root service therefore has no identity to drop to when it converts for a web caller. The fix is a sibling of the group logic: an account name, its home, an ensure function for the installer, and a lookup for the running service.

For creation I mean to shell out to useradd rather than write /etc/passwd myself, for the same reason groupadd is used. The administrator's databases may live somewhere other than flat files, and the machine's own tool knows how to handle that. findGroupadd generalises into findAccountTool taking the tool's name, with the same PATH rules, so groupadd and useradd are found identically. I pass --system and --user-group, so the account gets a system uid and a group of its own. The shell is /usr/sbin/nologin and the home is /var/lib/<name>. --no-create-home keeps useradd from copying skeleton files into what should be a bare service folder. useradd's exit statuses 1 and 10 mean the password or group files could not be updated, and they map to ERROR_ACCESS_DENIED. Status 9 means the name was taken, perhaps by a concurrent installer, so it counts as success as long as a fresh getpwnam_r then finds the entry. Any other failure maps to ERROR_NO_SUCH_USER, a new constant in the header. I reuse validGroupName for the name check, since useradd accepts the same names.

The home folder I create myself, through ensureAccountHome. mkdir with mode 0700 either succeeds or hits EEXIST. I then open the path with O_NOFOLLOW|O_DIRECTORY and fstat the descriptor, so a symlink planted at that path is not followed. If I made the folder, fchown and fchmod run on that descriptor. If it already existed, it is accepted only when its uid already matches the account's, so another user's folder is never taken over. I only manage the home when it equals webAccountHome. If an administrator pre-made the account with a different home, that folder is theirs to look after. An existing account with uid 0 is refused outright, because the purpose is not to be root.

Lookup goes through accountEntry, a getpwnam_r wrapper. It starts with a 16 KiB buffer and doubles it on ERANGE while the size is below 4 MiB. lookUpWebAccount validates the name, rejects missing or uid-0 accounts, and hands the uid to lookUpCaller from base/caller.h. That returns the same CallerIdentity the service already uses for bus callers, so impersonation reuses existing code.

Elsewhere, the header needs the new declarations, kWebAccountVariable, ERROR_NO_SUCH_USER, and a CallerIdentity forward declaration. The unit file must name the account through an Environment line. The /Service install path has to call ensureWebAccount, and the SOAP convert path must act as the account when running as root; both of those still need wiring and a look. Uninstall should leave the account alone, because it owns the files it converted.

Tests should pin these points down, run as root. After /Service the account exists with a uid below 1000, nologin as its shell, /var/lib/<name> as its home, and a primary group of the same name. The home is a real directory owned by the account with mode exactly 0700. The unit carries the environment line. The account survives /UnRegServer. On the service side, a convert as root produces files owned by the account's uid. A folder only root can enter is refused. Root's rights return afterwards, so the daily log is still written.